The IRC client does not notice when a link goes dead. A server that goes quiet, or stops reading what we send, leaves the client looking connected, and the game keeps waiting for chat that never comes. A fast server can also flood the hand-over to the user-interface thread until memory grows without bound, and one big batch can freeze the window. The client should detect a silent or non-reading server, drop the link, say why in Russian, and read no faster than the window can keep up, without losing any line.

Today the client connects, logs in and starts a reader thread that splits incoming bytes into lines and hands them to LineReceived. Work for the window goes through QueueToUiThread, which runs queued closures in batches and calls OnUiBatchDone after each batch. Nothing watches the link's health. A read error closes the connection quietly, but a server that simply stops talking is never noticed. Outgoing lines pile up in the connection's queue with no bound. The reader also reads as fast as the socket delivers and queues work for the window without any limit, so a burst from the server turns straight into memory growth and one long batch on the UI thread.

For silence, I add a keepalive on the reader's io context. After PingAfterSilenceMs with nothing received, we send our own PING. If nothing arrives within LostAfterPingMs more, the link is lost. Any received data resets the clock and the pinged flag. A ping-based check fits IRC better than TCP keepalive, which the server side may never trigger in time. For a server that does not read, I bound the unsent bytes with MaxSendQueueBytes. Enqueue already takes a lock, so keeping a byte count there is cheap. Going over the bound posts CloseNow with a reason instead of buffering more. Dropping lines quietly would hide a broken link. Closing it makes Connected() false at once.

Every end of the link other than Disconnect should reach the user through a new OnLinkLost event on the UI thread, with a Russian reason. That means CloseNow takes a reason: empty for our own disconnect, a LostReason(ec) text for read errors, and fixed texts for silence and the send limit. The reader thread calls LinkLost, which then has to hand the event over to the window.

For the backlog, QueueToUiThread takes an approximate byte count per closure. The reader asks ReaderShouldWait after each chunk. While more than kIrcMaxUiBacklogBytes wait, it parks with paused_ and does not issue another read, so TCP flow control holds the server back and nothing is dropped. When the UI side drains below the limit, it calls ResumeReading, which posts Resume. Resume resets lastHeard_, so the pause is not taken for silence. It also checks closed_, so resuming after a close does nothing. Long batches get cut into slices of a few milliseconds, with OnUiBatchDone after each slice, so the window stays live. The keepalive needs a look here too: while the reader is paused, silence must not count as lost. Probably the timer should skip its checks while paused_ is set.

Tests should cover several things. A silent server gets our PING after the silence period, and the link is declared lost with OnLinkLost raised if no reply comes. A server that stops reading trips the send limit. A flood larger than the backlog limit arrives complete and in order, as long as the window keeps being served. Existing chat tests that wait for a PONG sync have to keep the UI running meanwhile, because the reader may now be waiting on it. Disconnect itself must not raise OnLinkLost.